Today the menu file's entries can only be read or written through free functions that reach for a program-wide menu file object and pass entry data through a program-wide "current entry" record. To read an entry, a caller has to look in that shared record afterwards. To write one, a caller fills that record first. This makes the code hard to follow and hard to test, because every test has to set up globals. Callers should be able to say which menu file they mean and pass or receive entry values directly, with nothing shared behind them.

Right now every menu operation goes through a global `MenuIni` profile file. `ReadItemCount` reads the `items` key from it. `ReadMenuItem(n)` does not return anything; it writes caption and exec into the global `AppInfo`. `AppendMenuFileItem` and `UpdateMenuFileItem(n)` take their data from that same `AppInfo`. Deleting and moving go through `rewriteEntries`, which asks `MenuIni->FileName()` for its path, both for the `SafeFile::update` call and for the error text. Even `MenuCaptionReader::read` looks up the global file name. All of this is why the source pulls in `core/tools.h`: it needs the globals from there.

The root problem is hidden input and output. A caller cannot tell from a call which file is touched or which entry is written. The tests show the cost: they assign `MenuIni` and reset `AppInfo` in `init`, and the settings window tests also set `MenuFileName`, `ConfigIni` and others. I want the menu file to be a value that owns its `ProfileFile`, with methods that return a `MenuEntry` or take one as an argument.

So the free functions become members of a class holding the profile file. `count` and `entry(n)` read it, and `entry` returns caption and target instead of writing a global. `captions` reads it too. `append` takes the list of entries, and the single-entry append wrapper goes away because callers can pass a one-element list. `update(n, entry)` writes what it is given. `remove` and `move` keep their locked-rewrite logic. I could let `rewriteEntries` reach the object, but giving it the file name is simpler: it only needs the path, for the update and for the "Cannot create file" message. `MenuCaptionReader::read` now takes the menu file it should read. It stays a separate caching class so its digest-and-reuse behaviour is untouched. `IsSeparator` remains free because it needs no file. I also considered keeping `AppInfo` and only dropping `MenuIni`, but that would leave half the hidden state in place.

The behaviour of each operation must not change. A missing file reads as count 0 with empty texts and must not be created by reading. A count with no matching section still yields an empty entry. `captions` stays capped at `kMaxMenuCaptions`. Append still bumps the count and writes each entry inside one `Update`, so concurrent appends get distinct numbers. Remove still refuses when `n` is outside 1..count, and move still ignores out-of-range or equal positions. All of these paths live in the bodies I keep, so the refactor should not disturb them.

Every caller needs a look, especially the settings window and entry dialog code, which probably relied on `AppInfo` and `SelectedItem`. They should hold a menu file, or something that supplies one, and pass entries explicitly. The header needs the full `MenuEntry` definition, not just a forward declaration, since values are now returned from it. `core/tools.h` should no longer be needed here.

The tests should build the object on a temporary path and use plain local entries with no global assignment. They should check the same things as before: append creating the file with exact bytes, append over a stale section keeping its other keys, update leaving the header intact, the capped caption count, and the missing-file case. Where a test still wants a raw section read, it can open a fresh `ProfileFile` on the menu file's path.